The build only works where long double is the 64-bit-significand x87 extended format, so it refuses every platform other than x86-64. The program should also build and run elsewhere, giving the same extended-precision arithmetic and the same dithered, rounded results as on x86-64.

Today Extended is a plain alias for long double, and a static_assert enforces a 64-bit significand. So code like DitherSum leans on the standard library and on long-double literals: std::isnan, std::rint, the 0x1p63L bounds and a cast to int64_t. DitherSum adds r1, value and r2, subtracts 1, returns 0 on NaN, rounds with rint, and clamps to INT64_MAX at or above 2^63 and to INT64_MIN below -2^63. Once Extended can be a software type on other targets, none of those calls or literals can be counted on to work. I am switching DitherSum to the helpers IsNaN and Rint and building the bounds as Extended(0x1p63). That literal is exact as a double, so nothing is lost. The conversion is now an explicit static_cast.

The behaviour has to stay the same. Rint must keep round-to-nearest, ties-to-even, as std::rint did. The range tests still run before the conversion, so it stays defined. The same treatment is needed in RoundToRange, the formatting code, ldexp, and SetNumericEnvironment. A test should pin DitherSum at ±2^63 and its neighbours, at NaN, and at half-integer ties, on both representations.